The test that refuses research names leaving the base folder only checks for a stray "x" beside the temp folder, which means in the shared system temp area. That area is not the test's own, so the check can be fooled by unrelated files. It also misses any other debris a bad name could leave. The test should confine any escape to a place it owns and catch every stray entry.

Today NamesThatLeaveTheBaseAreRefused hands the TempDir itself to Research as the base. It then asserts that base.Path().parent_path() / "x" does not exist. That parent is the common temp folder. Other processes can put an "x" there, and a real escape would litter a place the test does not clean. The check also covers only "../x". Nothing catches "a/b" quietly creating "a" inside the base, or ".." or "a\\b" leaving something behind.

I'll make the TempDir an enclosing sandbox and create a "Research" subfolder inside it as the base. A one-level escape then lands in the sandbox, which the test owns. After the loop I assert three things: no "x" sits in the sandbox, the base is still empty, and the sandbox holds exactly one entry, the base. Counting that entry with std::distance over a directory_iterator needs <iterator>. The expected exception text "Cant create dir" stays as it is.